The race driver's message handlers for adding and removing targets and for rendering take their payloads as raw pointers. Every call site then has to dereference them, and nothing in the signature says the payload is read-only or never null. The handlers should take read-only payloads that cannot be absent, in line with the other entities' handlers being converted at the same time.

Right now krNewRaceDriver::OnAddTarget and OnDelTarget take a krEntityIdData pointer and read target->entity. OnAddTarget pushes it onto targets and sets replan. OnDelTarget finds it and erases it from targets. OnRender takes a krRenderContext pointer and bails out unless render->pass is kDrawPass, ShowAIPath is set and path is non-empty. None of them writes to the payload or checks for null, so a pointer claims more than the handlers need and also admits a null the code would crash on. The message dispatch is moving to passing these payloads by const reference. krWorldGeometry drops its null check, and krTram, krSmartRaceDriver and krAnimatedDriver switch too. So I'm changing these three to const references as well. That keeps the signatures matching what the dispatcher hands over and documents that they only read.

The header declarations also need updating to match: OnUpdate, OnRender, OnAddTarget and OnDelTarget. Whatever else calls these handlers directly still needs a look. OnContact keeps its pointer for now. Behaviour should not change. A test should add and remove a target and check the contents of targets and that replan is set. It should also check that OnRender draws nothing outside kDrawPass.